When a SQLite connection is opened, the code tries to make LIKE case-sensitive but ignores whether that setting took effect. If it fails, searches silently ignore case and return wrong results. The connection should be refused instead, with an error message explaining why.

Right now `abreLigacao` runs `PRAGMA case_sensitive_like=ON` for SQLite and throws away the result. It then goes straight on to the WAL pragma. The comment just above says text comparisons must be exact on both databases. If that pragma fails, SQLite's default case-insensitive LIKE stays active, and every search quietly behaves differently from PostgreSQL. Setting WAL is only a tuning choice, so its failure can keep being ignored. This pragma affects whether results are correct, so its failure should stop the connection.

When the exec fails, I fill `*erro` (only if the pointer is non-null) with a Portuguese message that includes `textoErro(q.lastError())`, and I return an empty `QSqlDatabase`. Before calling `db.close()`, I reset `q` to a fresh `QSqlQuery` so the query no longer holds on to the connection being closed. A test should simulate a failing pragma and check that the connection comes back invalid and that `erro` contains the message.